Character reindexing runs after nearly every character message, and queuing changed characters and tiles still goes through growable containers with per-push bookkeeping. This hot path should do as little work as possible per change, without altering which tiles end up showing which character.

Today NoteChanged and NoteTile push onto std::vector queues, and ReindexCharacters walks them and clears them. A character is queued only when its Listing::changed flag is off, and a tile only when its tile_changed_ byte is off. So neither queue ever holds an entry twice, and each is bounded: by the number of character indexes and by the number of map tiles. Since the bound is known, I can allocate both queues once at kMaxCharIndex and kMapTileCount entries, keep a plain count beside each, and append by writing at the count. Clearing becomes resetting the count. That drops the vector's capacity check and growth path from every push. I should check that no queued character index can reach the kMaxCharIndex bound when [0] is unused. Tiles queued while draining characters rely on the same flag, so they stay bounded too.

Every caller of SetTile has already checked that the tile is on the map, so SetTile can compute the tile and call NoteTile directly instead of going through NoteTileWritten. NoteTileWritten keeps its check. The walks in ReindexCharacters, and the clearing in ReindexCharacters and Reset, need to use the counts as well. Tests should pin down several things: reindexing after changes across many characters and tiles gives the same highest-index-wins result; a second change to an already-queued character or tile adds nothing; and Reset with entries still queued leaves both queues empty.